The rating warnings re-solve the stage from the window's texts on every call. For a push-pull pair they then solve the pair's operating point a second time, just to read the driven anode dissipation. Because the screen voltage is re-read from the ug2 box, the warning can disagree with the point the rest of the analysis uses. It also costs an extra solve each time. The warnings should be computable from a stage that has already been solved, and judged against exactly that solution. The existing entry that takes the window's inputs and a locale should keep working.

Today RatingWarnings takes an AnalysisInput and a locale and calls SolveStage to get a StagePoint. It works out pentode versus triode from tubeTypeOf(input.kind) and push-pull from the StageKind. For a push-pull pair with an anode dissipation limit, it builds a PushPullCircuit from point.ea, the ug2 text parsed again, point.rp and point.rk, then calls solvePushPull to get paDriven. That is a second solve of the same pair. Its inputs come partly from the point and partly from raw text, so the screen voltage may not match what the solver used. Elsewhere StageKind is giving way to stage::Circuit, with circuitData describing each circuit, and AnalysisInput now carries a circuit.

I'll add an overload that takes a SolvedStage: its locale, its setup (limits and circuit) and its point. The tube type comes from circuitData(setup.circuit).tube. Push-pull is known from whether point.pair is set, and the dissipation check reads point.pair->paDriven directly, so the pushpullstage include goes away here. The old overload stays as a thin wrapper over SolveTexts(input, locale), so callers that start from texts still work. I'm not keeping the second solve behind a flag, because that would leave two sources of truth. The screen voltage still uses point.u2 for a pair and tube.ug2 for a single stage. Missing limits, or a point that isn't ok(), still give no warnings.

One thing to check is that every push-pull solve fills point.pair and no other circuit does, since the push-pull branch now depends on it. Tests should show the same warnings from both overloads for each circuit. They should also show that a pair whose paDriven exceeds anodeDissipation gets the driven-dissipation message at three significant figures, and that a single-ended stage never gets it.